When labelling, the tool gives no way to restrict which label transitions are allowed. Users tagging with BIO, IOB1 or IOBES schemes can get sequences that break the scheme, such as an inside tag without a preceding begin. Users also cannot see how probable each produced labelling is, or which features drive a label. Also, marginals cannot be combined with n-best output today. The wanted outcome is labelling that can be restricted to a named scheme or to transitions listed in a file, with optional per-sequence probabilities and a view of the largest weights per label. Marginals should also work together with n-best.

The option table today has global switches for labelling output such as --marginals and --attributes, with defaults in opt_defaults and help text in opt_helptext. Nothing lets the decoder be told which transitions are legal, and there is no switch for sequence probabilities or weight inspection. I am adding three group-1 switches: --constrain as a string, defaulting to NULL; --prob as a boolean, defaulting to false; and --explain as an unsigned count, defaulting to 0. The opt_switch row types 'S', 'B' and 'U' already cover these kinds, so the parser should need no new machinery. The help text says --constrain takes bio, iob1, iobes or a file name. I keep it as one string rather than separate flags, so built-in schemes and user files go through the same option.

I am also dropping the check that rejects --marginals together with --nbest. The labelling code probably has to emit marginals for each n-best candidate for this to make sense, and that still needs a look. The --marginals with --force check stays. I add no new consistency checks for the new switches here. Deciding whether a --constrain value names a scheme or a file, and reporting a bad file, probably belongs in the code that loads it.

Elsewhere, the decoders need to apply the transition mask, and the output writer needs to print probabilities and explanations. Tests should cover parsing of each new switch and its default, and show that --marginals with --nbest 2 is accepted. They should also check that a constrained decode never emits an inside tag after an outside tag under bio.